When Orlune stops using an MTS output, the synthesiser keeps the retuned keys. This happens when that output is disconnected, when the program's own virtual ports are closed, and when the program shuts down. Whatever plays through the synthesiser afterwards comes out of tune. Letting go of such an output should give the keys Orlune tuned back to equal temperament, after the sounding notes are silenced and before the port closes, so the synthesiser is left playing in tune.

In the header, MidiPorts::disconnect_output silences the caller's snapshot of sounding notes on the output and then closes the port. close_virtual_ports does the same for the own output. Neither touches tuning, so an output running MTS keeps the key pitches Orlune sent to it. TunedOutPort knows what it has told the synthesiser through sent_known_. It also knows whether it used the octave form, which tunes channels rather than a program, so it is the right place to undo the tuning with an mts_restore_equal.

On the MidiPorts side I am adding a private static restore_tuning next to silence. It returns true when the port has no tuned() wrapper and false when the restore throws. Both close paths call it right after silencing and log a failure without aborting the close, the same way a failed silence is handled. The order matters: note-offs first, then equal temperament, then the close, because the close delivers what was queued. Engine::shutdown gets the same order through a helper next to mpe_all_notes_off. I am updating the header comments on disconnect_output and close_virtual_ports to say the tuning goes back too.

Edge cases. A non-MTS output, or one whose keys were never told, sends nothing. The octave form needs its own equal-octave message, so octave_sent_ has to be tracked and cleared on a protocol switch. The tuning program selected on a channel cannot be unselected, so the program itself is made equal. Tests should check that an MTS output sends the restoring sysex before closing and that a plain output gets no extra messages.